Two test files each keep their own copy of the long Portuguese "connect to the internet to download" messages, one for lessons and one for simulators. If the app's wording changes, both copies must be edited the same way or the tests drift apart. The expected text should be defined once and shared by every test that checks it.

Right now the MainWindow test file builds `documentMessage` and `simulatorMessage` with QStringLiteral, each from three lines joined by \r. The session tests in the Session namespace hold identical literals. Nothing ties the copies together, so a typo or a wording update in one quietly desynchronises them. I want a single support header, `tests/support/messages.h`, with an `Expected` namespace exposing `documentOffline` and `simulatorOffline`. Each test file then includes that header.

I keep the local names as `const QString &` aliases instead of renaming every assertion. That keeps the change small, and the existing comparisons read the same. Because the aliases bind at static-initialisation time, the `Expected` definitions need a safe initialisation order across translation units. Inline constants in the header, or function-local statics, probably avoid the static-order problem, and I should check that. The unrelated messages stay local, such as `frequencyMessage` and `floatErrors`. The text itself, including the \r separators and the accented "após", has to match exactly, so the existing assertions still pin it.